The main bar window (TfrmMain) declares its menus, actions and buttons directly as public members. The code that builds them is mixed in with behaviour, and the automatic-sync entry is created by hand inside CreaMenuSincronizzazioneAutomatica. The widgets should live in one separate view object so that layout stays apart from logic. Tests should reach the widgets through that object.

Right now CreaMenuSincronizzazioneAutomatica builds the mnuSincronizzazioneAutomatica action itself and leaves it disabled. It inserts the action into PopupMenu ahead of mnuSempreinPrimoPiano, adds a separator there, and then wires up the aboutToShow enabling rule and the triggered handler. Widgets like PopupMenu, BtnSinc and mnuCredits are plain members of TfrmMain, and the tests poke at them directly. I am moving all the widgets into a ui_ member that the window builds once, so the sync entry and its separator have to be created there in the same position. The function then only connects signals. The enabling rule stays as it is: WordApp, a non-empty CurrentMediaPath, and kSoloAudio or kAudioVideo.

Tests need a read-only way in, so I am exposing a view() accessor. Every test that touched bar widgets has to switch to it, and this align test is one of them. I am not keeping forwarding members on TfrmMain, because that would leave two ways to reach each widget. This test should still show that the entry is disabled before anything is opened and enabled after ImpostaFileAttuale. The menu-order test should confirm that the entry and its separator still sit before "Sempre in Primo Piano".